When the cushion tree merges a large column, each merge leaves a cluster slot unused, but all the slots' memory stays held until the merge ends. On a column of ten million distinct values that is about 320 MB of slots held beside the new tree. The merge should give that memory back while it runs, without changing its result.

Today MergeTo keeps every TopCluster slot for the whole merge. Each merge frees one slot, and heap entries that go stale are dropped only when they reach the top. Peak memory is therefore the full slot array plus the tree being built. My plan: once used slots are at most three quarters of m_top, and m_top has at least 64 slots, move the used slots down to the front in row order. This works in place because used slots in row order come in ascending slot order, so nothing is overwritten before it is read. Then I fix each slot's prev and next links, resize m_top, and rebuild the heap from the slots that are still queued, keeping their keys. Stale entries disappear, and the merges that follow should come out the same. Resizing alone does not shrink capacity. So I madvise the whole pages past the used slots with MADV_DONTNEED, which needs sys/mman.h and page-aligned bounds.

The test has to hit the compaction path. The existing random-column cases are probably too small to reach it, so I add a case with seed 9, 5000 rows and 600 distinct values. The test's existing comparison against a plain merge then checks that the result is unchanged.